The test fake driver cannot yet take the new frequency-response download that the exported API declares. Tests that drive the swept-sine entry point need the fake to accept it, record exactly which arguments arrived, and return a result the test sets.

The fake driver stands in for the real export layer. Each download call it receives is passed to record() as a string made of the routine's name and its arguments, built with joined() for the integers, and then the call returns routineResult. DownloadGantryAutoTuningPLCP1 works this way. The header now declares DownloadFrequencyResponseTest, which takes device, motor, closedLoop, four floats (startHz, endHz, amplitude, cornerHz), and three integers (travelCounts, periodCycles, periods). The fake has no method for it, so the fake's class declaration probably needs to gain one as well.

I follow the same pattern. Since joined() takes integers, I join the three leading ints, write each float with std::to_string separated by spaces, and then join the three trailing ints. Doing it this way keeps float formatting deterministic and stops any float from being truncated into an int. The fake does no validation here, because range checks belong to the real driver. A test should pin down the exact recorded string, the argument order, and that routineResult is returned unchanged.